A polygon shape can end up with a single vertex, or with none. This happens when the user deletes points down to one, or when a file holds such a polygon. In that state, drawing it (including with a shadow) and drawing its drag outline should not trip toolkit assertions or misbehave. The polygon should also stay editable: when selected it shows a handle for its point, and adding points grows it back into a real polygon with matching handles. Right now this degenerate case is not pinned down.

Today the polygon tests cover creation, deletion and the scaling handle, but nothing covers a polygon worn down below three vertices. Drawing paths such as Draw with a shadow, and the OnDrawOutline path, probably hand the point list straight to the device context's polygon calls. With one point or none, those calls may fire wxWidgets assertions. In the test build a failed wx assertion fails the test, so that gives me a clean signal. I still need to check each drawing path in the polygon code and probably skip or shrink the drawing when there are too few points, rather than forbidding the deletion itself. A file can hold such a polygon anyway, so deletion alone is not the only way in.

Editability matters as much as drawing. A one-point polygon should still get one control point when selected, otherwise the user has nothing to grab. AddPolygonPoint on that lone vertex has to work, and the control points have to be rebuilt to match the new point count. I should check how AddPolygonPoint picks the neighbour it interpolates from when only one point exists, and what happens to the handles as points are added.

The test builds a triangle and turns shadows on. It deletes points down to one and then to none, drawing into a wxMemoryDC over a small bitmap and drawing the outline each time. It then recreates the polygon from a single point, adds it to the canvas, selects it, and checks for one handle. After two AddPolygonPoint(0) calls it expects three points and three handles, draws once more, and deselects and removes the shape so the fixture cleans up. I also deselect and remove the shape at the end of the existing scaling test, so no selected shape is left on the canvas.